The file-name grid on the main window shows its rows taller than the text needs, so fewer chosen files fit on screen and the list looks padded. Rows should be compact, sized to the window's font with only a little breathing room, and every row should get that height, including rows added when the list is refilled.

Right now the table `flxFileNames` hides its vertical header but leaves the row height at whatever default section size the style provides. That default is not tied to the text, so rows come out taller than a single line of the form's font. The natural fix is to give the vertical header a default section size of `fontMetrics().height()` plus a small pad of 6 pixels, set once in the constructor next to the other header setup. I could instead call `resizeRowsToContents` from the existing `modelReset` handler that already calls `applyColumnWidths`. But that measures every cell on each refill, and it depends on the handler running at the right moment. A default section size covers all rows, present and future, with no hook at all. One edge case: I use the form's font metrics rather than the table's. They are probably the same font, but a later font or DPI change would not resize the rows.

While I am in the file, I also join a couple of wrapped statements onto single lines to fit the longer line limit the surrounding code now follows: the `modelReset` connect and `mnuHelp_Click`. Their behaviour does not change. A test should check that the vertical header's default section size equals the window's font height plus 6, and that a listed row actually takes that height.